The map-to-cell conversion is written out by hand in several places in g_hole, including paint_map and block_of, each using origin_x(). These copies can drift apart. All callers should share one conversion so that painting, block lookup and hit tests always agree on which cell a point belongs to.

At present paint_map and block_of each compute the cell from a map point inline, with i = (ox + 2*Y + X)/212 and j = (Y - (ox + X)/2)/106, where ox comes from origin_x(). A private helper, cell_of, is already declared in the base class. It is probably meant to do the same thing, but g_hole cannot call it because it is private. I will move that declaration into the protected section next to set_ball_sinking and document its contract. It gives the cell whose reference point is (X, Y), uses integer division for any other point, and may return a cell outside the map. Then g_hole can call it. I prefer this to copying the formula into a g_hole helper, because that would only add one more copy.

The behaviour of block_of at the edges must not change. It still needs the existing bounds check (i < 0, i >= size_, and the same for j), because cell_of may return out-of-range cells. I still need to check that cell_of matches the inline formula exactly, including how negative values round under integer division, since cells at the left edge depend on that. A test should pin down that the tee mat is still drawn on the ball's cell, and that block_of results do not change for points inside the map, on the border and outside it.